When a workbook's formulas saved without a result cannot be calculated, those cells read #VALUE! and the only explanation goes to the warning log. The person should be able to learn, per cell, why it was not calculated. If the calculation helper could not be run at all, they should be told when the workbook is read.

Today the workbook model carries its sheets, the active sheet index and a list of warnings for the log. When the helper fails or skips formulas, the calculation code turns every pending cell into an error reading "#VALUE!". It folds the reason into one log warning, and nothing ties that reason to the cell. I want the model to remember which cells read #VALUE! because they were not calculated, and why. I will keep this in an UncalculatedFormulas record that is noted per sheet, row and column and can be queried over a range. A lookup by cell lets the application answer for a block of cells. That lookup also has to skip a cell that has been written since, which the caller can check against the sheet. The model also gets a calcHelperNotRun string. The helper being missing, refused or not started is something the person fixes, not the workbook, so it is probably surfaced at the read rather than left in the log alone.

The calculation code has to call note for each cell it marks, passing the reason. That reason is the helper's fault, the "too many formulas" text, or what the helper's own warnings say it left out. The code must also set calcHelperNotRun when the outcome says notRun. Tests should pin down a few cases. A pending cell reads #VALUE! and has a recorded reason. A cell overwritten afterwards is no longer reported. A helper that is present but not executable is reported as unable to run (permission denied), not as missing.